Recordings often come with dead air before and after the speech, which wastes space in the converted prompts and adds delay on playback. There is no way to cut it today; users have to edit every file by hand first. I want a --trim option, with an optional threshold in dBFS and a default of -45, that drops the quiet parts at both ends. A short stretch of the quiet part should stay beside the sound so that onsets and tails are not clipped. The per-input report should say how many samples were dropped at each end.

PreparedInput::open works out count_, the number of samples at the output rate. It writes the WAV header with that count, and the byte source it hands out is the header plus 2 * count_ bytes. fill turns a byte offset straight into a sample position by subtracting the header size, then makes the block that contains it on demand. Nothing in that path can leave out samples at either end, so trimming needs a window into the made signal: a first kept sample and a kept count. The header, the source length and the offset mapping in fill all have to use that window.

The trim has to judge loudness on the samples as they will finally come out, after resampling and after the gain or normalize factor. So I run it at the end of open, once factor_ is set, and only then write the header with the kept count. That moves storeWaveHeader after the trim. The check is an absolute value at or above kFullScale * 10^(dB/20), so the threshold means dBFS on the output. I search with makeBlock one block at a time: forward until a loud sample turns up, then backward from the last block, going no lower than the block that holds the first loud sample. That way I never make the whole signal twice, and a long silent middle is never walked when both ends are loud. Then I widen the span by a margin of llround(rate_ * kTrimMarginSeconds), which is 10 ms, and clamp it at sample 0 and at count_ - 1.

I keep block numbers in the untrimmed frame. In fill I add 2 * first_ to the sample byte offset rather than renumbering, so block boundaries, the per-thread scratch cache keyed on madeBlock, and anything else indexed by untrimmed position probably need no change. count_ keeps its old meaning, samples before the trim, and I note that beside the member.

There are some edge cases. An input where nothing reaches the threshold keeps a single sample instead of none, so the output is still a valid file with something in it. Trim only runs when count_ > 0. Without trim, first_ is 0 and kept_ is count_, so the output is the same as before. The margin has to clamp at both ends so neither first_ nor the end sample goes out of range. The last-loud index counts from the reversed iterator and needs the minus one.

Elsewhere, the Preparation struct gets trim and trimDb, the option parser needs --trim, and the report needs trimmed_start and trimmed_end columns filled from trimmedStart and trimmedEnd. Tests should check these cases:
- An all-quiet input gives one sample.
- A burst in the middle keeps exactly the burst plus the margin each side, clamped near the edges.
- The header's sample count and the source length match kept_.
- The bytes read through fill equal the untrimmed samples starting at first_, including reads that cross a block boundary.
- The threshold is applied after gain or normalization.